The 二値化 menu offers only two choices today: 判別分析法 and a fixed value taken from the histogram scroll bar. Users who want another automatic method, or a local method for unevenly lit images, have no way to get one. Add two entries under 二値化. The first shows the working image binarised by every automatic method side by side, so the user can pick one by eye. The second offers Sauvola or Niblack with a window size and k, previewed live on the image. Either should apply as a single undoable step, and the local parameters should be remembered for next time.

Right now the 二値化 submenu under N5 holds N8 (判別分析法) and N9, which reads HistScrollBar and runs workbench_.binarize through runCommand. Nothing lets the user compare automatic methods or use a local threshold. The pieces already exist: an auto-threshold op with kThresholdMethods, and a local-threshold op with a LocalThreshold parameter struct. What is missing is interface. The work is building the two dialogs in their own source and header, then adding a separator and two menu items under N4 with handlers on TForm1.

The gallery works out every method's threshold and a small binarised picture away from the UI thread. When the user chooses a method it emits previewed with that threshold. The handler sends this to the working image's view, Image2 when workbench_.storeIsRight() and otherwise Image1, through setThresholdPreview. It also moves the histogram marker, and I set the marker at 2 × threshold, which is probably the histogram's horizontal scale. This matches how the bar's own preview looks, so nothing new is invented. After the dialog closes, endThresholdPreview clears both. On OK with a chosen method, the handler builds a Step of kind AutoThreshold with that method and sends it through workbench_.apply inside runCommand, so undo and the busy state behave like other commands.

The local dialog previews whole binarised pictures, not a single threshold, so its signal carries a Picture. The handler shows it with ImageView::Framing::KeepIfSameSize so zoom and scroll stay put. Once the dialog closes, the handler puts the original working Picture back on the view, whether or not the user accepted. Views hold pictures weakly, so the dialog keeps the shown preview alive itself. On accept, the handler stores the parameters in a new localThreshold_ member, which also seeds setParams on the next open, and applies a LocalThreshold step.

I run the dialogs through Prompter::current().runDialog and not exec() directly. The Qt prompter's version runs exec and reports whether it was accepted. The test prompter's version returns false, so headless tests never block on a modal dialog. Edge cases to handle: a method with no answer for the picture gives no threshold and leaves its picture unbinarised; accepting the gallery with no method chosen does nothing; cancelling must restore the view and marker. Tests should check that cancel leaves the view and the undo history unchanged. With the dialogs driven directly, they should also check that choose() emits the matching threshold, and that the last-applied local parameters persist into the next dialog.